Scanning a large mailbox is slow because every batch of header summaries, and every chunk of message bodies, costs a full round trip: the session sends one command, waits for its whole reply, and only then sends the next. On high-latency links this waiting dominates. Separately, the read timeout restarts on every byte received, so a server that trickles data slowly can hold a session open indefinitely. Scans should keep the server busy between commands, with round trips growing far more slowly than the folder size. A reply that stops making real progress should time out.

Right now fetchHeaderSummaries walks the UIDs 50 at a time and calls fetchHeaderBatch for each batch. That call issues one UID FETCH through command() and blocks on its reply, so a folder of N messages costs about N/50 round trips. fetchRawMessages works the same way for bodies: it sends one command and reads until the tagged line. receiveChunk passes a fresh readDeadline() to every receive, so the 60-second defaultReadTimeout effectively only limits the gap between two bytes, not how long a reply may take.

For headers, I want to send a window of commands, read all their replies, and then hand the window to onBatch. Pipelining the whole folder at once would give the fewest round trips. It would also leave nothing handed over until the end, and a failure late in the run would cost everything. A fixed window keeps batches flowing to the caller. A server may run pipelined FETCHes concurrently and interleave the untagged lines, so I cannot parse each reply on its own. I collect the window's lines together, parse them, index them by UID, and rebuild the order from the batches as they were asked. That keeps the existing rule: only UIDs asked for, each once, in request order. The command text moves into a static headerFetchText, and the refusal check into requireHeadersFetched. Then the pipeline helper can send the texts, and fetchHeaderBatch no longer needs the withSizes flag. A refused command throws serverRejected only after the whole window's replies have been read, so the connection stays aligned. Windows already handed over stay handed over.

For bodies, I add fetchRawMessageChunks, which stays one command ahead. It sends chunk i+1 before reading chunk i's reply, so the server always has work queued, but never more than two commands are outstanding. The reading loop moves into readBodyReply, which takes UIDs out of a shared pending set. Missing UIDs are then gathered across all chunks in request order, and a refusal still just leaves them missing. Empty chunks are skipped without a tag. fetchRawMessages becomes the single-chunk case. The scan caller now fetches headers without a batch handler and downloads the wanted bodies afterwards in chunks. Its chunking constants live there, and handleBatch goes away.

For the timeout, I keep a replyDeadline_ that is set when a command is sent and after connecting, for the greeting. receiveChunk counts bytes and moves the deadline on only once progressBytes has arrived since the last move. A trickling server therefore hits the deadline, while a large body streaming steadily keeps extending it. In the pipelined body loop, sending the next chunk also resets the deadline. That is acceptable, because it happens once per chunk.

Tests should pin down several things. Header order and deduplication must hold when interleaved replies span a window. onBatch must be called once per window. A NO reply in a later window must throw after earlier windows were delivered. The body path must report missing UIDs across chunks, including a refused chunk. A slow-drip fake connection must time out, while a steady large reply must not.